Writing the report pictures leaves the graphs page showing whatever graph was on it before. After a full picture run, the page should show the cost graph, so the screen matches the first report picture. If a picture fails to save, the run should stop at that file, write no further pictures, and leave the graphs as they were.

Right now WriteReportPictures builds the cost, hours and time charts with buildGraphChart and saves each one as report pictures 1..3. It carries an ok flag through the loop, so a failed save still lets the later pictures be written. The on-screen Charts.Graph entries are never touched. In this test, Charts.Graph[0] therefore still holds the third title, and the test has to call FillCostGraph itself before comparing the saved cost picture with the screen. I want the picture stage to end by calling FillCostGraph itself, and only after all three files are written. I also want it to return false at the first failed save, so a partial run does not change the screen. The header comment has to say this too.

The test should check that after a successful run Charts.Graph[0].title is the cost title, titles[0], and that SelectionGraphType is still 2. It should drop its own FillCostGraph call, so the comparison of picture 1 with the chart at chartIndex relies on the stage's own refresh. A failure case, where the later pictures are missing and the graphs are unchanged, would be worth pinning down too, probably in its own test.